Laying out an index table from its declared sets is slow and memory-hungry when the sets are large. Every member is copied one at a time, and only then is the combined size checked against INT_MAX. A too-large table is therefore refused only after a great deal of work. Oversized combinations should be refused up front, with nothing changed. Filling in missing elements should also stop at the first allocation failure instead of attempting every remaining entry.

Today `ReserveFromDeclaredSets` walks each dimension. It resets `reserved[k]` to the value type and inserts every declared member through `ValueOf`, `Holds` and `Add`. Only after a dimension is fully copied does it multiply its size into `product` and test against INT_MAX. So a combination that is bound to be refused still pays for copying whole sets first, and that can be huge. I'll split this into two passes. The first only validates each dimension, remembers a pointer to its declared set, and multiplies the declared `Size()` values, returning false as soon as the product passes INT_MAX. The second takes each set whole with `+=` instead of member by member. That is probably much cheaper for integer sets, whose runs can be shared with the declared set rather than copied. After each `+=` I compare the reserved size with the declared size and return false on a mismatch. That catches a failed allocation, and any duplicate handling that the old `Holds` check did quietly. The "nothing changed" promise still needs a look against whatever follows these loops. The header comment on the function should now name the INT_MAX refusal.

In `MakeMissingElements`, a null from `AddElement` was simply not counted and the loop went on. If it ran out of memory, every later attempt would fail the same way. I'll return the count made so far at the first failure and note that in the header. Tests should check three things. Sets whose sizes multiply past INT_MAX are refused with the table untouched. Ordinary sets still reserve every value. The count stops at the first failed element.